Several source files, including the high-score mail code, its test and a numeric helper header, do not match the project's automatic formatting. Some lines run past the width limit or wrap inconsistently. The code should be reformatted so formatter checks pass, with no change in behaviour.

In singleLine, part of the test for the Unicode line and paragraph separators (0xe2, 0x80, then 0xa8 or 0xa9) sits on one over-long line. In mailMessage, the "To:" and "Subject:" pieces are split across lines in a way the formatter probably would not choose. The likely cause is that this code was edited by hand without running the formatter afterwards. The fix is to let the formatter's layout stand rather than hand-tune the wrapping, since hand-tuning would just be undone on the next run.

Nothing semantic may move. The byte comparisons, the i += 2 skip and the order of the string pieces and adjacent literals must stay exactly as they are. The matching test expectation and the single() helper get the same reflow. The existing MessageHasHeadersThenTheText test, which pins the full header block, is enough to confirm the output is byte-for-byte unchanged.